Two tests in the archive installer suite each carry their own copy of the same kill-at-random-moments procedure. The procedure times one whole install in a child process, then kills eight more installs at random points and checks that the live folder holds the old tree or the new one. The copies have already drifted: one starts its clock before planting the old tree, the other after. I want one shared routine that both tests use, so that any fix or new crash test gets the same checks and the same reported counts.

Today both AKilledInstallLeavesTheOldOrTheNewContent and AKilledInstallWithADeleteListLeavesTheOldOrTheNewTree spell out the whole procedure inline. Each defines an installInChild lambda that forks and makes the child _exit with 0 or 1 depending on the install's result. Each runs one complete install to learn how long it takes and asserts that the result is the new tree. Then each loops eight times: clear root/Caches, replant the old tree, fork, sleep for a uniformly drawn number of microseconds up to the measured duration, SIGKILL the child, reap it, and expect the snapshot to equal either the old or the new tree. Both record killedBeforeExchange and killedAfterExchange. Apart from where the clock starts, three things really differ: which installArchive call the child makes, the seed, and the fact that the first test does extra work after every kill.

That extra work is the first test's real difference. After each kill it builds a second archive, installs it, asserts that the install succeeds, and expects that stagingFolderFor(live) no longer exists. The delete-list test has no such step. So the shared routine needs an install callable, the two trees, a seed, and an optional after-each-kill hook that is empty by default. I will make it a protected member of the fixture, because it needs live, root, snapshot and RecordProperty. I will take the callables as std::function, which needs the functional header. A template would also work, but std::function with a default empty value gives a readable signature and makes "no hook" cheap to check. Speed is not a concern for eight runs.

For timing I will follow the delete-list version and plant the old tree before starting the clock. The measured span then covers only the forked install, which is the window the random kill moments are drawn from. In the first test this changes things slightly, because its clock now no longer includes the plant. The random engine moves into the routine and is seeded from the argument. The delete-list test passes 5, the value it uses now. The first test passes 7, which is probably the seed its separately declared engine used. I should check that and then drop the engine it no longer needs.

One behavioural detail needs care. Inside the loop body today, the first test's ASSERT_TRUE on the follow-up install returns from the whole test. Once it moves into a void lambda, a failing ASSERT only leaves the lambda, so the staging-folder expectation for that run is skipped and the loop continues. The failure is still recorded, and the next run replants anyway, so the test still fails loudly. In the same way, the "a whole install works" ASSERT_EQ now returns from the routine rather than the test. Nothing follows it in either test, so that is harmless.

Everything else should stay the same. There are still eight runs, and the Caches removal and replant still happen before each fork in that order. The old-or-new expectation message still carries the run number and item count. The two property names do not change, so anything reading the test output keeps working. The routine's comment should say what it does: one timed whole install, eight kills at random moments, old or new tree only, and recorded counts.

For verification, both tests should pass as before, with the same two properties reported. The first test still checks after every kill that the next install cleans up its staging folder. The delete-list test still installs with its extra arguments, 4, an empty set, nullptr and {"", true}, forwarded unchanged through the closure.